When two inputs hold the same game key, letting go of one releases the key even though the other is still held. This happens with a keyboard key and an on-screen control, two pad buttons bound to the same key, or the d-pad and the analogue stick both pushing right. A key pressed twice, as with auto-repeat, should still come up with a single release. An on-screen control that the player rebinds while holding it should release the key it originally pressed. The console button table should stay checkable as a plain mapping for the replay tool.

Today every input path writes straight into `TQVGame::KeyState`. `setKey` marks a code held or released. `setConsoleButton` looks up the console table and marks that key. The pad functions (`setPadButton` and friends) do the same for their bound keys. A key is one flag in a 512-entry table, and nothing records who set it. So the first holder to let go clears it, and any other source still pressing the key is ignored. On-screen controls have no path at all yet.

The cause is that holding is tracked per key, not per source. I want one module that every input goes through: keyboard, console buttons, pad buttons, hat, axis and on-screen controls. It should remember, for each source, which key that source pressed. A key then stays down while any source still holds it. `KeyState` stays the boolean view the game reads, and `setKey` remains the single writer underneath. The events become a small tagged record with a kind, a code and a value, passed to one apply function together with the game.

I could turn `KeyState` into a counter of holders, but that is fragile. A repeated press would count twice, and a source that changes its binding would decrement the wrong key. Game code also treats the table as on/off. So the module keeps a set of held sources, each with the key it gave when pressed. A second press from the same source is a no-op, and release clears whatever key that source recorded. For on-screen controls the application numbers them and answers `getControlKey`, which defaults to 0. Because the key is looked up at press time and remembered, a rebind in between still releases the old key and never touches the new one.

The edge cases are these. Holding the key and a control and then releasing only the key must keep it down. Releasing both must drop it. Two pad buttons giving 'x' must survive one release. The d-pad hat going to centre must not cancel a stick held right. A doubled keydown must come up on one keyup. `releaseKeys` is the game's way of taking a key once. It should still clear every key whatever holds it, and a held source should not resurrect the key until it is pressed again. The game constructor must reset this state, because tools create several game objects in one process.

The console table becomes a pure two-way mapping, `keyOf` and `buttonOf`, in its own header, with 0 and -1 for no match. The replay driver's reachability check and its pushed joystick events switch to `buttonOf`. Its local console flag can come from `qvtarget::kConsole`. The TQVGame declarations for console and pad handling go away, along with the target-specific branches in the game's display code. The console pair of platform files probably needs to feed events through the same path, which still needs a look.

In the tests, `LogGame` gets a small `controlKeys` array behind `getControlKey` so a case can rebind mid-hold. A table of event sequences checks the final `KeyState` of one key, resetting the actions and releasing keys between cases. A separate sequence covers the rebind. The console-button test now checks `keyOf` and `buttonOf` directly, including that diagonals and unknown buttons give 0 and unmapped keys give -1.